Stopping or leaving a conversion in the step window gives a confusing picture. When I press Escape, the "stop converting?" question shows the progress at one moment, but the run keeps taking messages while the question is open. The mailboxes then no longer match what I was shown, and the exit question has the same problem. If I answer Yes after the last message was already taken, nothing tells me why nothing was left out. Separately, choosing a destination folder that cannot be written to is accepted, and then every message of the run fails. Such a folder should be refused up front, with the reason.

Today `askForDestination` accepts any folder for which `FindSourceWrittenInto` reports nothing, stores it as the last destination and returns it. A folder the program cannot write into passes this check, so the failure only appears as one error per message once the run starts. I want to try writing into the folder right there with `TryWritingInto`. If that fails, I show the reason through `PrintableText` and loop back to the folder question. The setting is stored only for a folder that is actually usable.

The run's hooks into the window are currently loose pieces. `RunDisplay` assigns the `askToStopConversion` and `endConversion` lambdas, registers a display flush and keeps its token. Its destructor undoes each of these. `CountHooks` does the same for the destination count and also flips `countingDestination`, while `HeldControls(form)` is set up separately. I now need one more hook, a way to hold the run while the window's exit question is open. Adding a third nullable callback would make the pattern worse. Instead, both busy states become `BusyCommand` implementations with `escape`, `holdForQuestion`, `end` and `showProgress`. The object is handed to `HeldControls` together with a `Busy::Converting` or `Busy::Counting` kind, so the window learns what it is busy with from one place, and the counting flag goes away. That requires the window side to define `BusyCommand`, the `Busy` kinds and the new `HeldControls` constructor, and to call `holdForQuestion` around its exit question (probably). It also requires `StopRequest` to offer `hold` and `release`, meaning the run takes no new message while held.

Order of construction matters. `HeldControls` must be built after `display` and after `count`, so that it is destroyed first and the window stops calling into the command before the command dies. In `askWhetherNewOnly` this moves the hold below the start of the async count. The hourglass is still set before the count begins. `DestinationCount` keeps the old behaviour of cancelling in its destructor, so unwinding still ends the count at its next row.

The root cause of the mismatch is in `askToStop`. It read `run_.progress()` once and asked the question while the run went on, and a Yes only stopped the run once the records being written were complete. Now `askToStop` holds the stop request first. It then waits in `settledProgress` for the in-flight records to finish: up to 30 looks of `waitFor` 30 ms each, returning as soon as the version stops changing or the run ends. After the answer it releases the hold, whether the answer was Yes or No. The early return when `asking_` is set or the run is already stopping stays as it is. One limit remains: a record of a very large message can outlast the settling loop. In that case the question shows slightly earlier progress, and the rest is told later.

Because new messages are held, a Yes can now come after every message was already taken, so nothing is left out and the summary is not marked stopped. For that case `BackgroundRun::notices` reports `stopAfterLast` when a stop was requested but `summary_.stopped` is false. The completion box then gets a leading line explaining that the stop came after the last message.

Tests should check four things. An unwritable folder is refused, the question is asked again, and the setting is not stored. While the stop question is open, no new message is taken and the shown progress equals the final state of a No-then-continue. After a No the run resumes, and after a Yes it stops. A Yes after the last message yields the explanatory line rather than "Converting was stopped."